When the key store refuses the key and the state file is set aside, it is read back later only if nothing was saved since. Otherwise the setting-aside is treated as final and those subscriptions and rules are effectively lost. The set-aside file should instead wait for its key, even during the run, and be read back once the key is handed out, keeping what was saved meanwhile. If the key then fails to open it, the user should be told.

Today `StateLoadResult` only reads a set-aside file back under one condition: nothing was saved after the refusal. In that case `readBack` is true and `state` holds the old file. If something was saved, `earlierFile` names the old file and that is the end of it. The old `readFile` shows the same choice. When a state file exists, it drops the key-refused record, logs that the set-aside file will no longer be read back, and reports it as `earlierFile`. That reasoning is wrong, because a save during a refused stretch is not a deliberate replacement of the earlier data.

Now the file stays waiting and is read back, merged with what was saved, as soon as its key is handed out. That can happen at start or later in the run, when an update asks the key store again. So the comments change. `keyRefused` now means the file waits for its key. `readBack` is no longer limited to `ok`. `earlierFile` now means a file still waiting beside `filePath`. I need one more outcome for the case where the key is handed out but does not open the file: a new `earlierUnreadable` field. It reports that the file is no longer waited for, even when the state came from elsewhere.

`StoredStateNotice` must mirror the new field, and the load path must pass it through. Tests should pin down the case that saves during refusing starts and then gets the key: it should read back and keep both states. They should also cover a file whose key opens nothing.